The logger gives no account of where records end up. A record can be dropped by a filter, delivered in a bulk, parked in the failed-bulk store, lost because that store is full, or dropped after its one resend attempt fails. None of these outcomes is counted, and a bulk that is in flight when the process exits simply disappears. We want per-queue delivery accounting that covers every one of these outcomes, including which filter dropped a record and crash reports that went out. Without it, we cannot tell whether telemetry is complete or why it is not.

Today sendPass builds a bulk, pops it off outgoingBulks and posts it. On success it deletes any stored copy and loads the next failed bulk. On failure it does one of three things with no trace left behind. If countFailedBulks reaches kMaxFailedBulks, it returns and the bulk is lost. If the bulk was itself a stored resend, it deletes it after that last attempt. Otherwise it stores it. The caller never learns which of these happened.

I want a counting hook on each branch: noteBulkDelivered, noteStoreFullDrop, noteResendFailedDrop and noteBulkStored. Each one gets the queue and the bulk body, so the stats code can count records and not just bulks. Delivery and store-full drops also need to know whether the bulk was a resend. Otherwise a stored bulk that finally gets through would look like a fresh one, and a full store could report losing a bulk that it already holds. I hoist the failedBulkExists result into a local on the success path and reuse it. On the store-full path the existence check is new, because the old code returned before asking.

For exit, I add a scoped ExitSpillPass around the pass and mark it just before and just after post. That way an exit during the blocking HTTP call can spill the in-flight body instead of losing it. What the spill does with the body belongs to the new pipeline code. The enqueue side must count logged records, plus filter drops by name. For that, runFilterChain gains an optional out-parameter that defaults to null, so existing callers keep working. Crash reports count on a successful send and on a successful resend.

Tests should pin down a few things. A failed fresh bulk is counted as stored. A failed resend is counted as dropped and is not reloaded. With the store full, the drop is counted and carries the right resent flag. A successful resend deletes the stored copy and counts as delivered-resent. And the filter name reaches the drop count.